The mailbox listener thread wakes up every few milliseconds even when no datagram arrives, only to check whether it has been asked to end. An idle copy should sleep until a datagram arrives or it is told to stop. It should still end promptly and still read every datagram.

Today the reader interface offers only WaitForDatagram with a timeout. The listener therefore polls the mailbox every kPollInterval (5 ms) so it sees its end request within that time. That keeps an idle process waking constantly. I want a second overload of WaitForDatagram in the MailSlotReader interface that takes a StopEvent and waits with no time limit. It returns true when a datagram is waiting and false when stop is signalled, including when both are. That way shutdown wins, and the caller needs only one wait. A shorter timeout or a longer poll interval would only trade latency against wakeups. A waitable stop object removes the trade-off.

Every implementation must provide the overload. The UDP reader can poll the socket together with the stop event's descriptor. It retries on EINTR, pauses before retrying when the failure is not EINTR, and returns true on a socket error so Read clears it. The precondition is that stop is Valid. The listener keeps the timed poll as a fallback when no descriptor is available. Its destructor must request termination, signal the event, then wait for the thread. A test should pin down that signalling stop returns false promptly with no datagram pending, that stop beats a pending datagram, and that a datagram alone returns true.